The cap on how many relay body bytes are held at once undercounts. A body stops counting the moment a call takes it, even though the call is still sending it. Clearing the store when the page goes away resets the count to zero while calls still hold their bodies. A body passed inline in the payload is never counted and has no per-body size bound at all.

I want every relay body, uploaded or inline, to count against the same total until its call has actually dropped it. Inline bodies should be refused with the same messages as uploads. Without this, memory can grow past the configured limit.

Today `relay_body_store` keeps a plain `m_held` counter. `receive` adds to it, while `erase` and `take` subtract the upload's `size`, and `clear` sets it back to zero. The count is tied to the entry in `m_uploads`, not to the bytes themselves. Once `take` moves the pieces into a `request_body`, the store forgets them, but they are still in memory until the call finishes. `clear` makes this worse: after it, new uploads can fill the whole `max_total` on top of bodies that calls are still sending. The payload's own body reaches the call without passing through the store, so neither `max_body` nor `max_total` applies to it.

The fix is to make the count follow the bytes' lifetime. My plan is a small shared budget with a limit, plus a hold object that owns a number of counted bytes. The hold grows only if the total stays within the limit, and it gives its bytes back when it is destroyed or overwritten. Each upload carries a hold. `take` moves that hold into the `request_body` along with the pieces, so the count drops only when the call drops the body.

I considered keeping `m_held` and having the call report back when it finishes. That would need a callback on every exit path of the call, and any path that misses it leaks budget for good. Tying the count to ownership avoids that. Making the budget shared means a hold outliving the store, or outliving a `clear`, still has something valid to give bytes back to.

The hold's rules need care. A refused `grow` must count nothing. A move must leave the bytes counted once, by the new owner. Assigning a fresh hold over an old one must release the old bytes. A default-constructed hold has no budget, so it has no bound and counts nothing, which keeps an empty `request_body` cheap.

Inline bodies get their own entry point on the store. It applies the `max_body` check first and then the budget, and it returns a `request_body` that carries the hold. Both refusals should produce the same text as uploads, so I'll factor the two messages into helpers. `receive` then adds its "relay body upload failed: " prefix in one place.

Other pieces follow from this. `request_body` needs a constructor that takes a hold. One-shot answers arriving from upstream deserve the same treatment with their own process-wide budget, releasing the hold as soon as an answer is refused. `http_client`'s destructor should also trim memory for a large inline body, not only for bodies in pieces.

The tests should pin down:
- The hold on its own: a refused grow leaves the total at 6, a move keeps 10 counted, leaving scope drops back to 6, reassignment drops to 0, and an empty hold accepts any size.
- A taken body: it stays counted across `clear`, it makes a further 16-byte upload fail with 507 against a total of 30, and it is released only when the `request_body` is destroyed.
- An inline body, case by case. An inline body of exactly 20 bytes with nothing else held is accepted. An empty inline body beside a 16-byte upload is accepted. An inline body of 21 bytes is refused with the body-size message. An inline body of 15 bytes beside 16 uploaded is refused with the total message. An inline body of 14 bytes beside 16 uploaded is accepted, reaching the total exactly. In each case the held bytes should be checked while the body is held, and again after an accepted body is dropped.